The link-type picture is only sized, never positioned. It sits at the dialog's origin. The TCP connection-state indicator has no placement at all, and the dialog template creates both controls hidden. Users therefore cannot see at a glance how the device is linked or whether the TCP connection is up. Both indicators should appear in the title strip, just left of the model name, with the TCP state first and then the link type. They should be the same size, vertically centred in the strip, and should not overlap any other visible control at any DPI or device type.

At present, PlaceLinkTypeIcon reads the size of the link-type TCP bitmap for the current band and adds IDC_LINK_TYPE_ICON at 0,0 with Move::SizeOnly. It takes the size and ignores the position. Nothing places IDC_NET_STATE_ICON. The dialog's SizeLinkTypeIcon only applies that group, so the controls are probably never moved or shown where anyone would look.

I want one group that places both indicators, and I will rename it LinkIndicators to match. The enum, the PlaceGroup switch and the dialog caller change with it. Both controls take the link-type picture's size. A gap of c.S(6) keeps the spacing scaled. The link type goes at MODEL_NAME_X_W[c.band][0] minus the gap and its width. The TCP state goes one more gap and width further left. For y, I use (DialogTitleHeight(c.in.dpi) - s.cy) / 2 so both are centred on the strip. They become real moves, not SizeOnly. SizeOnly placements are skipped by the overlap check, and these controls need to be checked. Because the template creates them hidden, SizeLinkTypeIcon also has to show both, with SW_SHOWNA so focus does not move. The picture-setting code probably needs a look so that it does not reload bitmaps on every paint.

The tests should pin the exact rectangles from the tables. At 96 dpi on the 8-channel device, with a 26×16 bitmap and model name x 131, the link type should be at 99,8 and the TCP state at 67,8. At 192 dpi on the 16-channel device, the TCP state should be 46×28 at x 243 − 116, with y (66 − 28) / 2. Across every device type and dpi, both controls should stay at x ≥ 0 and y ≥ 0, keep their bottom edge within the title height, and overlap no shown, non-SizeOnly placement. The test fixture needs sizes for LINK_TYPE_TCP_BITMAPS to compute these.